When several of our source files are compiled together as one translation unit (for example in a unity or jumbo build), the file-local helpers of the security file parser and of the security record code both live in a nested namespace with the same generic name inside an anonymous namespace. Their definitions and `using` directives then clash or resolve ambiguously, so the build can fail. Each file's private helpers should stay private to that file and never collide, whatever build mode is used. Parsing behaviour must not change.

Today the parser file wraps its helpers (isBlank, trim, parseHeader and the rest) in an anonymous namespace with a nested `detail` namespace. ParseSecurityRecord, SecurityTextLooksWhole and ParseSecurityText pull them in with `using namespace detail`, and the SecurityRowsAhead constructor calls `detail::parseHeader` and `detail::trim` directly. The record file does the same with `detail::copyStatic` and `detail::cloneLive`. Separately this is fine. When the files are merged into one unit, though, the anonymous namespaces become one, so both `detail` blocks become the same namespace. A helper name defined in both files would be a redefinition, and a `using namespace detail` inside a function would bring in the other file's helpers as well, which can make calls ambiguous.

Making the helpers `static` or dropping the nested namespace does not fix this: file-scope names still meet in a merged unit. Leaving these files out of the unity build would work, but it hides the clash without removing it. The cheapest lasting fix is to give each file's nested namespace a name tied to that file, here `security_file_detail`, and `security_record_detail` for the record code. Every qualified use and every `using namespace` in the file has to follow the new name, or the build breaks in the normal mode too.

Other files probably use the same anonymous-plus-`detail` pattern and still need a look. The behaviour is unchanged, so the existing parser tests should pass as they are. The thing to check is that a build merging these files compiles cleanly.